Reading a request line that carries a large string, such as a long Base64 audio payload, costs several times the payload's size in memory. The line is kept, the JSON parser buffers the string as a token, it keeps another copy for error messages, and the finished value holds one more. On big utterances this multiplies peak memory for no reason. A long plain-text string value should end up in the request without being duplicated, ideally reusing the line's own storage. Every other reading must stay exactly as it is: escapes, non-ASCII text, long keys, huge numbers and invalid lines.

Today `parseRequestLine` takes a `std::string_view` and runs `Json::sax_parse` through `RequestBuilder`. When that pass reports a number beyond a double's range, it throws the result away and parses again over `withoutHugeNumbers(line, replaced)`, restoring the original number text by its position. Each string value arrives in `RequestBuilder::string`, which moves the parser's token into the tree. The parser has already held that text in its token buffer and probably in a copy kept for error messages, while the caller still holds the whole line. For a payload line, that is the same megabytes three or four times over.

My plan is to take long string values out of the line before parsing. I change the signature to take `std::string` by value so callers can move their line in and I can reuse its buffer. A scanner walks the quoted strings, skipping over backslash escapes. It treats a string followed by a colon as a name and everything else as a value, counting only values so its index matches the order in which the parser calls `string()`. A value of at least 64 KiB that is plain printable ASCII with no backslash reads exactly as its raw bytes, so it can be cut out and written as `""`. The builder counts string values and substitutes the lifted text at the matching index. The longest lifted value keeps the line's allocation: I build the shortened line separately, erase and resize the original down to that value, and exchange the two. The biggest payload is then never copied at all. Values containing escapes, control characters or non-ASCII stay in the line and go through the parser as before. Keys are never lifted.

The two-pass scheme is the tricky part. The builder moves lifted strings out of the map, so only one parse may consume them. The first pass therefore gets an empty placeholder map whenever something was lifted. If that pass finds no overflow and the result is discarded, the line is invalid and I return the result as is. If it succeeds, I parse once more with the lifted map. That second parse is over a line that is now short, so it is cheap. If it overflows, the rewritten line is parsed with the lifted map. `withoutHugeNumbers` runs over the line with the empty placeholders in place, which leaves number positions intact. Lines shorter than the threshold skip scanning entirely.

Validity has to hold. Replacing a string's body with nothing keeps the JSON grammar the same, so a missing brace, a missing comma or a trailing comma still fails. An unterminated string stops the scan. A control character makes the value not plain, so the parser sees it and rejects it.

Elsewhere, the header comment and declaration change. The dispatcher probably needs to hand handlers a `Json&` they own, taking params by value, so the audio handler can move the payload out and release it early. The audio decoding path likely wants to release pages as it decodes. Those pieces still need checking against this one.

Tests should pin down several cases: a single long value; several long values mixed with numbers inside arrays and objects, with spacing around the colon; a long value with an escape; a long key; a long value alongside `1e400` and `-1e999` kept as raw numbers; a long value followed by non-ASCII text; and invalid lines (a control character, a missing brace, a missing comma, a trailing comma after a huge number), each answering the invalid-line response.